The 400 × 800 own-types permutation-test benchmark always runs a full test of 999 iterations for every measure. For Procrustes and RV, each permutation decomposes 800-column tables, so a single benchmark run of those cases takes far too long to be practical. Mantel at that size is fine. I want this large-table benchmark to stay usable for Procrustes and RV with fewer permutations, while Mantel keeps its 999 iterations. The benchmark names should stop claiming "999" where that is no longer true. The smaller 75 × 82 benchmarks should keep measuring exactly what they measure now.

Today Run builds a Data object for the measure given by range(0), sets the thread count from range(1), and times one whole test per benchmark iteration. The iteration count of the test is not set by the benchmark, so it is whatever Data fills into d.in. The comment says that is 999. All three benchmarks register ArgsProduct({{1, 2, 3}, {1, 0}}). The 400x800 one is also pinned to Iterations(1), which means one timed run per case. That single run is still a full 999-permutation test, and for Procrustes and RV every permutation computes partial congruences that decompose 800-column tables. Those cases are what make the benchmark unworkable.

I considered hard-coding a smaller count inside Run whenever n or s is large. That would hide the choice from the benchmark output and would also cut Mantel, which does not need it. I will instead add a third argument, range(2), and assign it to d.in.iterations before the loop. The iteration count then appears in each case's name, and each registration picks it explicitly. For 400x800 I chain two ArgsProduct calls. Mantel (1) gets {999}, and Procrustes and RV ({2, 3}) get {99}, each across threads {1, 0}. I still need to check that the benchmark library appends argument sets when ArgsProduct is chained rather than replacing them. I also need to check that d.in.iterations is the field the test actually reads, and that nothing later in Data or the test call overwrites it.

The two 75x82 benchmarks gain {999} as the third product element. Their behaviour stays the same, but only if Data's default was 999 all along, which is probably true given the old comment. The 400x800 function loses "999" from its name, since it no longer always runs 999. The other two keep their names. Any scripts or saved baselines that compare against the old 400x800 name or the old two-argument case names will probably need updating.